Workspace takes and holds a FrameCursor reference and exposes it through Cursor(), yet its actions never need the current frame. Every owner has to build a cursor just to construct a Workspace. Workspace should not depend on the frame cursor, and cursor ownership should stay with the main frame.

Today the Workspace constructor takes document, session, cursor, settings and host. It stores the cursor in m_cursor and hands it out through Cursor(), documented as the open video's current frame. The constructor body only wires the document's closed handler to the session, so the cursor is just passed through. That coupling forces every owner to build a FrameCursor over doc.Stream() only to satisfy the constructor. This includes the test fixtures and the headless batch tool's OpenedVideo. The app passes the main frame's cursor, which the main frame owns anyway. I'd rather drop the dependency than keep a pass-through accessor.

So I remove the parameter, the member, the accessor and the forward declaration, and update the app and the fixtures to the four-argument form. The batch tool uses the cursor in two places, which I handle directly on the stream. Info asks for stream info at stream.GetStart(), which matches where a freshly opened video stands. Frame saves the requested frame index directly, since it already checks the index against the stream's bounds. The frame_cursor.h comment needs rewording so it names only the main frame as owner. Tests should check that Info still reports the first frame and that Frame writes the requested frame.